Several lines in this test file run past the project's column limit. Examples are a one-line send_raw helper and a long EXPECT_EQ on the socket filename length. Other files have the same problem. The sources should match the project's formatter style, so that running the formatter gives no churn and reviews show only real changes.

The test file has two spots that a formatter pass would rewrite. The send_raw helper puts its whole body, an ASSERT_EQ on ::send, on the same line as its signature. In PrivateSocketPath.FallsBackToTmpForLongRuntimeDirectories, the EXPECT_EQ that compares the filename size with the length of "replace--12345678.sock" plus the pid's digits is one overlong line. The cause is that the code does not match the formatter's style, not that it behaves wrongly. The other files probably need the same treatment: include reordering, requires-clauses split across lines, and wrapped arguments.

I only want to break lines. That means putting the send_raw body on its own line and wrapping the second argument of the EXPECT_EQ, with no renaming or restructuring, so behaviour stays exactly the same. No new test is needed. The existing tests should pass as before, and a formatter check should then report nothing for this file.